Clicking the Size or Date column header in the search results list sorts the rows by their displayed text. Sizes shown as "9 kb", "12 kb" and "100 kb" therefore come out in text order, and dates in day.month.year form sort by day instead of by time. Users expect the largest files, or the newest, to group together when they sort. The size and date columns should sort by the real byte count and the real modification time. The header should also show which column is sorted and in which direction. Rows that only have display text should still sort sensibly.

Each found file is a ResultItem. It stores only its cell texts in texts_ and returns them for the display and edit roles. The column-click handler builds a QStringList from each row's text in the clicked column and passes it to SortRowsByKey. So the Size and Date columns are ordered by text. That is the cause: the numbers behind "12 kb" and the formatted date are lost once FolderScan::addRow turns them into text with SizeText and DateTimeText, even though that function has size and modifiedSecs in hand.

I'll keep the numbers on the row. ResultItem gets two qint64 fields, sizeBytes_ and modifiedSecs_. The sentinels are -1 for a size that isn't known and kUnknownTime, which is qint64's minimum, for a time that isn't known. A second Make overload accepts both numbers. The item exposes them through data() under a custom role, kNumberRole, and only for the Size and Date columns when the value is known. I chose a role over parsing the text every time because parsing means sorting 1024-rounded kilobytes and re-reading localised date strings. clone() also has to carry both fields, or a copied row loses its sort keys.

Rows made through the old Make still exist, for example in tests that build rows from text alone. SortNumber therefore falls back to reading the cell text. For size it takes the first space-separated word through ParseWholeNumber and multiplies by 1024, returning -1 if that word doesn't parse. For anything else it reads the text with ParseDateTimeText and returns kUnknownTime when the result is invalid, so an unreadable date sorts first in ascending order. That needs RowText.h included here. One edge: a zero-byte file stores 0, which passes the sizeBytes_ >= 0 check and is returned directly, not parsed.

Outside this file, the sort handler should branch on the column. It uses SortRowsByNumber with SortNumber keys for Size and Date, and keeps the text keys for the other columns. It should also set the header's sort indicator. FolderScan passes size and modifiedSecs to the new Make. The benchmark's sorted check and its reference sort should compare bytes for the size column. Tests should pin down several things: 9 kb before 12 kb before 100 kb, with ties kept stable; dates ordered by time rather than by text, using DateTimeText-built rows without numbers; and rows made with numbers sorting by those numbers even when their text disagrees.